In large models that no longer fit in the cache, each group looked at during a firing costs an extra cache miss. The group's schedule entry sits in a separate array owned by the simulator, away from the group object itself, which is read anyway. The schedule entry should be stored alongside the group object, so that a firing touches fewer lines per affected group. Event lending and the reactivation list must keep working as before.

Today `EventList::LendEvents` takes a contiguous `ScheduleEntry*` array and points `entries[i].Lent` at the list's i-th event. The simulator owns that array as the line-aligned `ScheduleEntries` vector, one entry per group. `WatchNodeOf` finds a group's watch node by the entry's offset into that array. Once each group embeds its own entry (a `ScheduleRoom` member that `ScheduleRecord` points at), there is no array any more. Pointer subtraction for the watch index stops working, and so does lending over a flat entry array.

I turn the lending into a template over the group type. It walks `groups[i]->ScheduleRecord`, so both `BaseGroupClass` in the simulator and the test's `Unit` fit without a shared base. A virtual or indirect interface would be the alternative, but the template needs no base that both types share. The part that does not depend on the group type moves into a private `KeepSparesFrom(n)` in the source file. That function keeps the assertion that nothing is scheduled and that `n` is at most the capacity, rebuilds `FreeEvents` from index n on, and leaves events 0..n-1 lent.

Each entry now stores its watch index in `Watch`, which the simulator sets while listing the groups. The entry must be reset before its fields are set, because `ScheduleRoom` lives as long as the group. The random test should lend straight through `units.data()` and still check that the list stays consistent with half the units lent and with none lent.